The compile tool reports only the first failure, and only by line, with no column or warnings, while the library's own check already finds more. The tool should report what the check finds, as C compilers do, with a caret under the offending word. It should still write a table that is byte for byte what mkconf itself writes.

Today run_compile calls compile_config and reports only the driver's message, through report_compile_failure: a line number and the line text, or the whole-file form. I want it to run the check first (check_config with the table kept), print its findings with report_findings, and write the table from what the check read. That way the findings and the output come from a single pass and cannot drift apart. The risk is that the bytes written are no longer mkconf's. So the session test in TableTools should compile box.cfg with mkconf directly into mkconf.bin and require it to equal out.bin.

The session should also exercise the check's own example: a check.cfg from the golden directory, with {dir} replaced so it finds its HoliDay.cfg beside it. I'll pad it with 200 semicolons on a final line, which probably exercises a long line. The golden output then pins down the caret and warning formatting.